The simulated device's internal state is reached into directly from many places: the public control functions, the service implementations, the sleep hook and the device checker. Each one reads and writes the same fields and repeats the rules that tie them together: falling back to memory when a device file cannot be opened, reopening after a busy-timeout change, balancing the inspection counter, and bookkeeping for memory blocks and the ID-sync script. Those rules should be kept in one place, so that callers cannot break them. The simulator's observable behaviour must stay exactly as it is.

Today every public entry point takes `device()`, locks `d.mu` and then works on `Device`'s fields directly. `openDevice` resets the store and picks `where`, using `kMemoryDevice` when `fileStoreAvailable()` is false. It tries `d.open()`, and on `DeviceError` it switches to memory, reopens and rethrows. `devicePath` falls back to `configuredDevice()` when `where` is empty. `setBusyTimeout` sets the field and drops the store so that it reopens with the new timeout. `inspect` increments `inspecting` around `d.batch(..., Access::read)`, with a catch-all that decrements it again. `memStats` copies `mem` and fills in `live` from `blocks.size()`. The ID-sync script, own faults, sleeps, violations and the fake-sleep flag are all poked in the same direct way.

The same spreading shows up elsewhere. The allocator service mallocs at least one byte, fills the block with `kGarbage`, and updates `blocks`, `live_bytes`, `mem.allocs` and the peak by hand. The free service looks the block up, scribbles `0xdd` over it, frees it and adjusts the counters. `serve` drains `pending` into the log and pushes to `inspected`. The `usleep` hook records the wait and reads `fake_sleep`. The checker reads `where` and `busy_timeout_ms`. Any change to one of these rules has to be made in several files, and nothing stops a caller from leaving the fields inconsistent.

My plan is to make `Device` own these rules through member operations: choosing and opening a store with the memory fallback, the path and busy timeout, inspection and the record of inspected entries, the problem slot, own faults, the ID-sync script, sleeps, allocation and release, and violations. The callers then shrink to one call each. I am keeping the locking at the call sites rather than moving `mu` inside the members. The public functions and the `usleep` hook already hold the guard, and the `batch`/`transact` paths run under it, so members that lock for themselves would deadlock or double-lock. That also means the `Locked` suffix on `resetProcessLocked` no longer marks anything special, because every member now assumes the caller holds the lock. At the same time I am replacing `fileStoreAvailable()`, `makeFileStore` and `makeMemoryStore` with named back-end registrations, "file" and "memory". The store choice probably becomes a lookup instead of a compile-time switch, so the choice needs checking wherever it happens.

There are several edge cases to carry over exactly. A failed open must still leave the device on memory and still rethrow the `DeviceError`. The inspection count must come back down when the body throws. Allocating size 0 must still hand out a one-byte block, with no bytes filled with garbage, and the peak must only rise. Release must report whether it knew the block. When it does not, the service still raises the "was not handed out or is already free" violation, and it must not touch or free that memory. When it does know the block, it still scribbles the memory before freeing it. An empty ID-sync script answers 0. `clearFaults` can clear the script by setting an empty one.

Callers in the services, the sleep hook and the checker have to move to the new members in the same change. Any other code that still touches the old fields needs a look, because once the fields are private it will fail to compile, and I will fix whatever turns up that way.

For tests, I want a table that drives every service once, in the service list's order. Each call should log an entry with the right kind and argument count, and a fault aimed at it should fire on that call and on no other service. Beyond that, the tests should pin down the memory fallback on a failed open, the inspection count after a throwing body, and the `memStats` live count after allocations and frees.